The settings code still uses old-style names: a C prefix on classes (CRegistry, CRegistryStore, CRegistryKey, CAppContext, CLangTable, CAppSettings) and type prefixes on fields (bClosing, iSpeedLimitKB, fAvgSpeedKB). These clash with the rest of the code's style. Rename them to plain names throughout so the code reads consistently, with no change in behaviour.

The settings start-up code takes a CAppContext, opens a batch on both the LocalMachine and CurrentUser stores of its CRegistry through a small BatchScope guard, and then writes the defaults. That part of the logic does not change. Only the type names do: CRegistry becomes Registry and CAppContext becomes AppContext. The wider rename also covers CRegistryStore, CRegistryKey, CLangTable and CAppSettings, and it drops the Hungarian prefixes on the context fields, so bClosing becomes Closing, iSpeedLimitKB becomes SpeedLimitKB, and so on. I choose a straight rename over type aliases that keep the old names alive. Aliases would leave two spellings in the code and undo the point of the cleanup.

Because this is a pure rename, every user has to move in the same step. That means the forward declaration in the startup header, the config command's FormatAllSettings, the registry header and its comments, and the startup tests. Any other file that names these types or fields still needs a look, and the build will point to any I miss. The existing tests should pass as they are once their type and field names are updated. That is enough to show the behaviour is the same, with ctx.SpeedLimitKB still 1024 after the first start.